On long periodic input, such as runs of one byte or records repeating at a fixed stride, the match finder's hash chains fill with positions that can never give the best match, because a nearer position with the same upcoming data is always present. Chain walks become long and compression slows down sharply. Match results must stay exactly as they are today; only the wasted work should go.

Right now KeyChain::CatchUp inserts every position from max(inserted_, lowest) up to pos, stopping once next + keyLength_ passes moduleEnd. MatchFinder::Find calls it on each chain whose key fits within limit and then searches, returning at the first chain whose match reaches its key length. On data that repeats at some distance d, position y and y + d agree for many bytes. For any later search, the nearer candidate y + d matches at least as far as y, up to kMaxMatch (256 per the header comment) or the module end, and it is closer. So y adds chain length and can never win. Limiting chain depth would cut this cost, but it also drops real matches. I want a skip that keeps results exact. The last match distance is a cheap guess at the period, so Find should remember it in lastDistance_ and pass it to CatchUp.

A position is skipped only when next + period < pos, so the nearer twin is already inserted or is inserted in this same pass. A skipped twin is covered in turn by its own nearer one. The agreement scan must stay linear, so agreeEnd_ caches how far data[y] == data[y + period] is known to hold. It resets when the period changes. Period 0 disables the skip. Near the module end, needed shrinks to moduleEnd - next - period, which keeps data[end + period] inside the module. The new loop no longer checks next + keyLength_ against moduleEnd itself, so I have to confirm that Insert or the callers still enforce that bound. Tests should check that every match found on periodic and mixed inputs is the same with and without the skip. They should also check that skipped positions are missing from the chains, that a change of period resets the cache, and that skipping stays correct near moduleEnd.